Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are not in the order the formatter wants, brace-initialised case tables are laid out by hand, and trailing comments in the PDU test helper are padded to an old alignment. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I would like the joined-read tests, the long-send tests and the PDU decoding helper to match what the formatter produces, with no change to what any test checks.

The joined-read test file works as intended, but it is not in the form the formatter gives it. Its using-declarations put ::testing::ElementsAre ahead of the test_pdu names, while the formatter sorts the ::testing name after them. Some expressions go past the column limit: the Shown helper that rebuilds a stamp such as 2026-Mar-14 09:15:30, several EXPECT_EQ calls that concatenate Block and Record strings, an EXPECT_THAT with a long ElementsAre list of AT+CMGD commands, and the two Store calls in the two-memories test. In other places a line was broken at a point the formatter would not choose. The Case table in the incomplete-message test is hand-packed, with several fields on each line.

The long-send tests have the same problems: an unsorted using block, a one-line Profile accessor that is too long, streamed failure messages that overflow, and a wrapped MsgRef case table that fits on one line. The PDU decoder has the Submit trailing comments aligned to a column that no longer matches, plus two long single-statement bodies, the 0x08 header branch and the UCS-2 unit loop. I am fixing all three files together so the same formatter pass leaves every one of them unchanged.

I could re-wrap only the worst lines by hand. Taking the formatter's output as it stands is better, because that is the state every later edit will be measured against. Anything I arrange by hand would just be undone the next time someone saves the file. So I accept its choices even where they look uneven. The first incomplete-message case gets one field per line, while the reference-counting table collapses onto a single line.

The main risk is changing meaning while moving tokens around. String concatenations have to stay in the same order. The "SMS 7 …" and "SMS 9 …" waiting notices must keep their place before kCompleted and kQuit. Each streamed note, such as "one block, in the place of its first part" or "every part deleted after the one record", must stay attached to its own EXPECT. The brace-initialised Case entries must keep their field order: stamp, output, log, commands, remaining indexes, note. Otherwise aggregate initialisation would quietly assign values to the wrong members. In DecodeSubmit the 0x08 branch and the UCS-2 loop each control a single statement without braces. Moving that statement onto its own line keeps it as the body, but I will check this by eye because it is the one spot where layout and control flow sit close together. Reordering the using-declarations has no effect, since each one only brings a name into scope.

The formatter probably touches other test files too. I will run it across the test tree rather than assume these three are the only ones affected. Nothing outside the tests needs to change, and the formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation compares the same strings, command lists and index lists as before, and that the suite still compiles and passes. A formatter check run over these files should then report no changes. That check is the real guard against this drift happening again.